When loading a Pinlet control fails (the library is not a Pinlet library, cannot be instantiated, or its control lacks InTray, MouseDblClick or ReadProperties), the host currently throws away the control it already had. A failed load should leave the previously loaded control and library untouched.

Today loadFile calls unload() before doing anything else. It then builds the new QPluginLoader into the member, creates the control into the member, and only afterwards calls bind(properties) against that member. Any failure along the way resets the loader or calls unload() again, so a host that had a working control ends up with none. To fix this I build everything in locals first: a candidate loader and a created widget. bind takes the created object explicitly, so it can run before anything is committed. Only after bind succeeds do I unload, then move the candidate into loader and set control and ownsControl. On a bind failure I delete the created widget myself.

The bind error message used libraryPath(), which would now report the old library. So the message moves to loadFile, where it can use path. I also update the header comment on load to state the replace-only-on-success rule. A test should load a valid control, then attempt a bad path and a control missing ReadProperties. It should check that the first control, its library and its doubleClicked connection survive, and that error names the failing path. I should also check whether load() clears the old control before it tries candidates.